The splitter between the licensed and demo plugin lists is written straight into the main form's source file: its own window class name, its own window procedure, and class registration inside the form's creation code. This makes the form file harder to read. It also ties the splitter to the global form pointer, because it has to check that pointer to reach the form. The splitter should become a self-contained control, created and placed the same way as the form's other controls. Dragging it should still resize the two lists exactly as it does now.

Right now the form holds the splitter as a raw HWND. The form file declares kSplitterClass, defines SplitterProc, and in Create registers that class with GetClassInfoExW and RegisterClassExW before building the main window. SplitterProc sets the east-west resize cursor. On mouse-down it captures the mouse. On each mouse move while it holds capture, it maps the point into the parent's coordinates and calls VantorelForm->DragSplitterTo with the x value. On button-up it releases capture, and it paints its background with the theme window brush. CreateControls builds it with CreateWindowExW, and Layout moves it with MoveTo.

The weak point is the way the proc reaches back to the form. It finds the form through the global VantorelForm and checks that the handle of that global matches its parent. That is a hidden link: the splitter only works while that global is set and points at this exact form. I want the drag target handed in when the splitter is created, so the control has no idea which form owns it.

The other controls already point the way. TStringGrid and TButton are members with a Create method, and LicList takes its behaviour through an OnCellClick callback. I'll follow that pattern with a TSplitter in ui/splitter.h. It will have a Create that takes the parent, IdSplitter, and a callback taking an int x, plus a Handle() accessor for layout. In the form, the member changes from HWND to TSplitter, and CreateControls passes a lambda that calls DragSplitterTo. The proc, the class constant and the registration block all leave the form file, and Layout moves Splitter.Handle() instead. I prefer a callback to a second version of the global check, because the form is the only thing that knows what a drag should do.

The new control has to keep every part of the current behaviour. That means the same IDC_SIZEWE cursor and the same capture on mouse-down with release on mouse-up. It must only report while it holds capture. It must keep the signed conversion through short of LOWORD and HIWORD, so that drags past the left edge give negative values that DragSplitterTo can clamp. It must map the point into the parent's client coordinates before reporting. It must keep filling the background with theme::Brush(theme::kWindow). Class registration probably belongs inside TSplitter::Create, guarded so it runs only once, because RegisterOnce handles only the form class here. I still need to check whether that helper can take a window procedure for the new class. The callback should only be stored on the object, not kept in a global. The proc then needs a way to find the object from the HWND, most likely through GWLP_USERDATA set at creation, the way the other wrappers probably do it. One edge case is messages that arrive before the pointer is set: the proc must handle those safely.

No other part of the form should need to change. IdSplitter stays the control ID, and DragSplitterTo keeps its signature with a single int in parent coordinates. The header now includes ui/splitter.h, and the new source file has to go into the build.

A test should create the form and send mouse-down, then moves, then mouse-up to the splitter handle. It should check that DragSplitterTo gets the mapped parent x, and that Layout then places the lists around the new splitter position. It should also check that moves without capture do nothing. Finally, it should check that creating a second splitter does not fail at the class registration step.